The compression settings panel, used both in the job properties dialog and on the "Параметры сжатия" page of the preferences, has no named profiles. A user who keeps switching between a few favourite setups has to set every control by hand each time. There is also no way to pass lame any option the panel does not expose. I want a "Профиль:" chooser that applies saved profiles and shows which one the current values match. I also want a free-text field, "Дополнительные параметры LAME:". Text that lame would refuse must be rejected before the dialog accepts it. User profiles must be remembered between runs.

Today TCompressFrm holds no values itself. A dialog calls Load before showing it and calls ReadBack on accept, and ApplyMethodRule decides whether the CBR or the VBR box is visible. I need to add a profile box at the top of the panel and an extra-options line edit near the bottom. The panel keeps its own copy of the profile list, set through SetPresets and read back through Presets. That way a dialog can save the user profiles only when it accepts, and cancelling discards edits to the profiles.

The match display has to follow every change. I connect each control's change signal, and the line edit's, to one slot that recomputes the current values and asks the profile box which profile they match. A bitrate the panel cannot show would be lost if I built the values from scratch. So I keep m_loaded, the last values loaded, and read back on top of them. An m_loading flag stops the match from being recomputed many times while Load sets the controls one by one. Choosing a profile applies it over the current values through Load.

Validation stays with the dialogs. The panel only reports ExtraOptionsProblem and offers FocusExtraOptions. TPropF and TPrefF each warn, focus the field and refuse to accept. TPrefF also switches to the compression tab after the warning, before it focuses the field. TPrefF::Store has to copy the extra options into the queued jobs, and the settings store has to read the "Preset N" values. Tests should pin down the following: the match updates after Load and after a user edit, applying a profile keeps a bitrate the panel cannot show, and bad extra text blocks accept with the focus left in the field.